Some callers need to open a file for reading and also know its file state, the same state fileState reports. Today they have to open the file and then look at it a second time. That costs an extra system call, and the file can be replaced or changed between the two looks, so the state may not describe the file actually opened. We want to open the file and learn its state from a single look.

Right now openForReading does `openat`, then calls isRegularFile, which fills a `struct stat` and refuses anything that is not a regular file. It then gives a sequential-read hint when `st_size` is at least sequentialHintSize and returns only the size. That `stat` already holds everything a file state needs. A caller that wants the state probably asks fileState afterwards, which is a second look at something that may have moved in between. I will add a base-class virtual that opens and also returns the state. It has a default implementation, probably open followed by fileState, which I still need to check, so other platforms keep working. PosixOs overrides it. I would rather not change openForReading's signature, because every caller and implementation would have to follow.

To avoid two copies of the open, check and hint logic, I am moving it into a private static openRegularFile that hands back the `stat`. openForReading takes the size from it, and the new call passes it to stateOf, which probably already backs fileState. The refusal path still closes the descriptor. TestOs needs a matching override. It should fail under the openForReading failure switch and record the handle as open. Tests should check that the returned state equals fileState for the opened file, that folders and missing paths fail, and that an injected openForReading failure also fails the new call without leaking a handle.